The HTTP window serves requests from a small fixed thread pool behind a bounded queue. A few slow or idle clients can therefore hold up everyone else. It should serve many concurrent connections without stalling. Its descriptors should count against the process limit so the game port is not starved. Startup failures and the library's messages should reach the console.

Today main builds an HttpServer with no arguments and binds it. It then hands the companion a start callback that takes only the ServerStatus and returns nothing. The server runs on httplib with a BoundedPool of worker threads, so each slow client holds a thread. serveForever reserves a flat 16 spare descriptors plus the control socket's. It knows nothing about how many descriptors the HTTP side may open, so the game port's maxConnections can eat into them. Moving to an event-loop library fixes the slow-client problem. That makes HttpSettings.maxConnections a real ceiling on descriptors, which the loop can subtract before sizing its own connections.

In main I construct the settings once and pass them to HttpServer. I set companion.descriptors to maxConnections plus kHttpDescriptorsBesideConnections. The start callback now takes a LoopConsoleLine sink and a reason string, and it returns whether the server started. That way a failure to listen can be reported rather than ignored, and the library's messages go through the loop's console. The loop's side of this needs its own look. The comment changes because the window now listens only once the loop is set up. A test should pin that the game port's limit shrinks by the companion's descriptors, and that a failed start is reported.